Saving an RTFD package over an existing one is not atomic. For a moment between two renames, nothing sits at the document's path. If the program dies or the machine loses power in that window, the document seems to be gone. Hidden leftover directories from the save also stay in the folder and pile up over time. Replacing a package should leave a complete version at its path at every moment. Where that cannot be done, the next time the document is looked for, the last complete version should come back and the leftovers of an interrupted save should be cleared away.

Today `write` builds the new package in a staging directory next to the target and gives it ordinary directory permissions. If something already stands at the final path, whether a directory, a file or a dangling symlink, it renames that to a hidden `.NAME.old-UUID` name beside it. Then it renames the staging directory into place and removes the set-aside copy. That is two separate renames with a gap between them. A crash after the first rename leaves no document at its own path. Only an `.old-` directory remains, which the user will never look for, plus possibly the staging directory. Nothing ever cleans these up or puts the old version back.

On Linux the gap can be closed with `renameat2` and `RENAME_EXCHANGE`. It swaps the staging directory and the existing target in one step, so the path always holds either the old or the new package. Afterwards the old package sits at the staging path, and the `QTemporaryDir`'s auto-removal disposes of it with the rest of the staging state. If the thing that stood at the target was a plain file or a symlink, it is now at the staging path, and I don't want a recursive directory removal aimed at it. In that case I remove it with `QFile::remove` and turn auto-removal off. When nothing exists at the target, I use `RENAME_NOREPLACE`, so a package created by someone else in the meantime is not overwritten. A successful move also turns off auto-removal, because the staging directory is now the document.

Not every file system supports these flags. When the call fails with `EINVAL` or `ENOSYS`, I fall back to the existing set-aside sequence, which still works, just with the gap. Any other errno means the swap really failed, for example `EEXIST` from the no-replace path or a permission problem. There I report that the new version could not be put in place rather than fall through and try the non-atomic route. I compute the "exists" test once, counting a dangling symlink as present as the current code does, and reuse it for the fallback.

Because the fallback still has a window, and an interrupted save can leave staging directories either way, I also want a recovery step callers can run before opening a document. It lists hidden entries in the parent matching `.NAME.` followed by `old-` or `saving-`, and considers only real directories, never symlinks. If the target is missing, the newest `.old-` directory that still has its text file inside, ordered by modification time, is renamed back into place. An `.old-` directory without that file is not treated as a complete version. All the recognised leftovers are then removed, which includes an `.old-` directory just restored only if it still exists at its old path. Leftovers are cleared even when the target is present, since a `saving-` directory next to a good package is just an unfinished save. The return value says whether a document is now at the path. An empty file name or a missing parent yields just whether the target exists.

Call sites that open RTFD packages probably need to call this recovery first. That still needs a look, along with the header declaration.

Tests should pin down several things. Replacing an existing package leaves only the new one and no hidden siblings. Replacing a file or a symlink at the target works without touching what a link pointed to. Recovery brings back the newest complete `.old-` copy when the target is missing and ignores incomplete ones. Stray `saving-` and `old-` directories are removed whether or not the target exists, while unrelated names and symlinks matching the pattern are left alone. A data-driven test over those leftover layouts fits well.